The template preview shows only the finished page as the browser draws it. Users need to check how a template will look to a recipient in other views: as plain text, as the inbox line, with pictures blocked, and whether the template brings its own dark-mode rules. Switching views today means showing the template again, which reads and unpacks it from disk each time. It also adds it to the recent list again. A view switch should redraw the current template from what was already read, hold no picture back when pictures are allowed, and leave the recent list alone.

Right now `show` does everything in one pass. It makes sure the preview folder exists and turns a given problem or an empty name into a notice. Then it calls `TemplateStaging::StageTemplate`, which reads the template from the app folder and writes its page into the workspace. If the staging reported a problem, it writes the page with a problem notice on it, and finally it navigates. Nothing from that work is kept. Each display starts from the template file again, so a second look at the same template can only be another full `show`.

To offer recipient views I need state that outlives one call. That means the chosen name, the decoded template, the staged result, the notice, and the current view. I'll split the work into three parts. `show` records the choice and decodes once through `TemplateStaging::DecodeTemplate`, and a failed decode becomes the notice. `setView` stores the view and redraws if something was chosen. A shared `present(again)` does the writing and navigating. Decoding once means a view switch never touches the template file. It also means a damaged file can't look different from one view to the next.

The code points to an easier option: keep calling the old single-step staging on every switch. I won't do that, because it re-reads the template and re-runs the dark-rule check. Instead, the first presentation stages from the decoded template. A later one re-stages only from the decoded message, with `StageMessage`, when the new view shows the page itself. The plain-text and inbox-line views have no files of their own, so switching to them only writes the page file again. That page file may have been overwritten by one of those views, which is why returning to the page view must re-stage. I write the page only when the view is not the page view or when `PreviewViews::pageFor` returns something other than the staged HTML. Otherwise the staged file is already correct.

The edge cases need care. If nothing decoded, I emit `ownDarkRulesFound(true)` before the notice, probably so no dark rendering is forced onto a notice page; that needs a look at the receiving side. I check for dark rules only on the first presentation of a choice, using `RecipientView::hasOwnDarkRules` on the staged HTML. A staging problem with no HTML still gives a notice. A problem with partial HTML now adds the notice in every view, not just the page view. A missing workspace still shows the reason without writing, emits `abandoned` with the stored name, and clears state through `forget`. Blocked pictures also switch off the engine's `AutoLoadImages`, so nothing is fetched even when a template hides an image from the page rewrite.

Other code has to move with this. The header needs the new members and the includes for decoding and views. `Form1::rememberRecent` must return early when the name is already at the front of the list, because a view switch shows the same template again. Whatever sends the user's view choice to `setView` still needs wiring. The benchmark's local `waitFor` and thumbnail helpers are moving to shared tools, probably for a new test.

A test should pin down several behaviours. Switching views after a `show` must not read the template file again. Plain text and the inbox line must render from the first decode. Switching back must restore the full page. A damaged template must carry its problem notice in every view. `ownDarkRulesFound` must fire once per choice. Blocking pictures must stop image loads. Repeated displays of the same template must leave the recent list unchanged.